The benchmark that times adding an item to a sale by its product code runs only against a SQLite store. Stores also run on PostgreSQL, and that is where a slow lookup per scanned item would hurt a cashier most. Today we have no number for it. The benchmark should also measure the same two cases against a PostgreSQL store on the throwaway server the tests use. When that server is not running, the PostgreSQL case should be reported as skipped with a clear reason, and the SQLite case should run unaffected.

Right now the file builds one `Loja` per run. It is a `BancoDados` named "bench_venda" that always connects to a fresh SQLite file inside a `QTemporaryDir`. It throws `ErroBanco` if that connection fails. The constructor then creates the schema, populates the demo store with `kProdutos`, and collects the codes of active, profitable products with `controle > 100`. `BM_ItemPorCodigo` runs with args 0 and 990 against that single static store. Nothing exercises PostgreSQL, so the planner and round-trip costs of the lookup on that engine go unmeasured.

The pesquisa benchmark already talks to PostgreSQL. Its own helper reads the tests' server env file, drops and recreates a database, and connects. That code is moving into a shared `bench::conectaBancoNovoPg` in `ServidorPg.h`, so I use it here instead of copying the parsing again. `Loja` takes a `Motor`. For PostgreSQL it calls the helper with "bench_venda" and returns early when that fails, leaving `codigos` empty. For SQLite it keeps the existing path, including the throw. Each engine needs its own connection name, because both stores can live in the same process. So the name becomes "bench_venda_" plus the motor's integer value.

After populating a fresh PostgreSQL database I run `analyze`. Without statistics the planner may pick a plan that reflects an unanalyzed table, not a real store, and the timing would mislead. SQLite stays as it is. `loja(Motor)` holds two function-local statics. The PostgreSQL one is placed after the SQLite return, so a SQLite-only filter never even tries to reach the server.

The benchmark body becomes `itemPorCodigo(estado, motor)`, and `BM_ItemPorCodigo` and `BM_ItemPorCodigoPg` are thin wrappers registered with the same args and unit. I keep the original name for SQLite so existing result comparisons still line up. For the unavailable case I check `l.codigos.size() < 1000` and call `SkipWithError` with a message that points at the tests' server probably being stopped. This check covers a PostgreSQL store that never connected. It also catches a store that somehow yields fewer than the 1000 codes the loop relies on, instead of letting the loop index past the end. The early-return constructor path skips schema creation entirely, so an empty `codigos` is the reliable signal.

The thing to confirm is behaviour in both directions. With the tests' PostgreSQL server down, the Pg cases should show as skipped with that message and the SQLite cases should still report times. With the server up, both Pg args should produce numbers. The "bench_venda" database should be recreated on every run, since the helper drops it first. The pesquisa benchmark's switch to the shared helper needs a run as well, to make sure its behaviour did not change.